Two test files each keep their own private copy of the same helper, the one that runs a call and returns the AssetError message it throws, or an empty string when nothing is thrown. The copies can drift apart. The helper should be defined once, in the shared test fixtures, and both the PNG decode tests and the platform load tests should use it.

In this picture-decode test file, a local template runs the callable, catches `AssetError`, and returns `e.what()`, or "" when nothing is thrown. The platform load tests keep a near-identical copy. The decode file's copy has the comment; the other has none. The fixtures header already holds shared helpers such as `pictureFromRows` and `encodeRgbPng`, in a `fixtures` namespace. So I move one commented copy there and delete both locals. Inside that header the catch has to spell out `platform::AssetError`, because I can't count on a using-declaration being in scope there the way it is in each test file.

The calls then become `fixtures::assetErrorOf`. I qualify them instead of adding a using-declaration so it's clear where the helper lives. In this file that covers the loop over damaged PNGs and the check on the boastful image, whose message must contain "claims". Behaviour should not change: the same exception type, the same empty string when nothing throws, and the same assertions on the name prefix and the text that follows it. The existing tests keep pinning that down, and I only need them to compile and pass unchanged in both files.